Today hTonal refuses to start at all without a graphical display. That blocks removing its settings, or handing a file to the already running player, from a console such as a login over ssh or a session's logout script. Only opening the main window should need a display. The other start-up paths should work headless, and the clear "needs a display" message should remain.

Right now main checks HasDisplay before anything else. If no display is found it prints the message that suggests xvfb-run and returns 1. Otherwise it builds a QApplication, which the startup host holds by reference. So the single-instance lock, the hand-over and settings removal all sit behind the window system, even though none of them draws anything. The fix is to let the host work on a plain QCoreApplication. Its reference and constructor take QCoreApplication&, and the header includes QCoreApplication rather than QApplication. main then picks QApplication only when there is a display and the start is not an unregister. This keeps RunStartup's flow in one place, rather than splitting the decision across main.

The display message moves into RunMainWindow. That is the one step that truly needs a GUI. It checks with qobject_cast whether app_ is really a QApplication, and if not it prints the same text and returns 1. I document that on the declaration. One edge case: arguments are read twice. They are read once before the application exists, to spot unregister, and again after Qt has taken its own options such as -platform. A test should pin down that unregister and hand-over succeed without a display. It should also check that a plain start without one returns 1 with the message.